When the Lua `package.path` cannot be extended, the problem is reported only as a warning. It is easy to miss, yet scripts then fail to find their modules. It should be reported as a critical message. The tests should expect that level in both failure cases.

Today the `tst_CodeCheck` tests for `addLuaPath` tell `QTest` to ignore a `QtWarningMsg` that matches "package.path not extended". The test expects "package.path not extended: the folder " when the folder is not empty. In `addLuaPathWithoutPackageLibrary` it expects the shorter text, for a state built without the package library and called with a null codec. These expectations follow the level at which `addLuaPath` reports. Once that report becomes critical, an ignore set for a warning no longer matches. `QTest` would then flag both the unexpected critical message and the missing expected warning.

So I change the expected message type to `QtCriticalMsg` in both places and keep the patterns as they are. The message text stays the same, so the regular expressions still match. Only the severity moves. The checks that the Lua stack is left empty (`lua_gettop` equal to 0) stay unchanged. They still matter, since the failure paths must not leave values on the stack. I still need to look for any other test or message handler that expects this report as a warning, and update it to match.